The test streams only offer stereo audio, so there is no way to check how a player handles 5.1 surround. A query option should let the audio be served as six channels. Each second's tone should come from the next speaker around the room, and the pictures should name that speaker, so channel mapping can be checked by ear and eye. FLAC, which stays stereo, has to be refused in that case.

MakeRows builds the table of query options with their group, allowed values, default, the manifests they apply to, the error code and the help text. The "codecs" group has flags for av1, vp9 and flac and a free-text "audio" row, but nothing that picks a channel count. I'm adding a choice row "ch" with the values "2" and "6", defaulting to "2", applied to the same Manifests set and failing with E_INVALIDARG. A choice row rather than a flag keeps the value explicit and leaves room for more layouts later. The help text says plainly that 6 means 5.1 and that it doesn't combine with flac.

The parsing side copies Record.AudioChannels onto every audio variant next to Duration. It raises E_INVALIDARG when flac is on and the channel count differs from AudioChannelCount, probably the stereo default. Tests should check four things: "ch=6" produces six-channel variants, "ch=2" and no "ch" at all behave the same, "ch=6&flac" is rejected, and values outside 2 and 6 fail validation.